The minigame selection currently lists only the sequence game, Match3, the mosaic push puzzle and the lock. Two new minigames, a wire puzzle and a pipe puzzle, exist but cannot be reached from the menu. They should be selectable like the others, so players can play them and testers can check them.

The registry kMiniGames is a constexpr array of MiniGameEntry pairs, each holding a German display name and a pointer to a static Create factory. It currently holds Abfolge, Match3, Mosaik and Schloss, and those entries are in alphabetical order. Whatever builds the list probably walks this table, so a game with no entry here is invisible. The fix is to include MG_WirePuzzle.h and MG_Pipes.h and add entries "Draehte" and "Rohre" pointing at their Create functions. I put them in alphabetical position to match the existing order, rather than appending them at the end.

Each new class needs a static Create with the same signature as the others, or the entry will not compile. That is worth confirming in the new headers. The names use ASCII transliteration ("Draehte" instead of an umlaut), probably because the font may not handle the umlaut, though that still needs a look. A test should check that the table has six entries, that each name is unique, and that each factory returns a non-null game.